Two things are missing from an analysis run. First, nobody can tell how much time each plugin spends in its init, per-line and summary phases, so a slow plugin cannot be found. Second, the summary step is tied to one concrete summary window. That makes it hard to drive the summary from anything other than that form, and hard to test without a real window. I want per-plugin, per-phase timing recorded across a whole run whenever profiling is switched on. I also want the summary step to drive the summary content through a model rather than the window itself, so other front ends or tests can supply their own summary object.

Today `ParseFile` runs three phases. `runInitialisation` calls each active plugin's `InitFunc`. `runLines` calls `LineFunc` for every log line. `runSummary` calls `SummaryFunc`. None of these calls are measured. `runSummary` also gets a `frmSummary*` from `createSummaryWindow()`, holds it in a `QPointer<frmSummary>`, and calls `ClearDisplay`, `setCaption`, `setPluginsListCaption`, `pluginsListCaption` and `Form_Resize` on it directly. The summary logic therefore depends on one widget class, and the standalone factory returns that concrete type.

For profiling I want an optional profile object, `m_profile`, on the session. When it is null, behaviour must stay exactly as it is. `ParseFile` tells the profile when the run starts and when it ends. The start call goes after `m_running` is set. The finish call goes after the summary and before `errors.finish()` and `finishRun()`. I wrap each script call in a small `timed(i, RunProfile::Phase::X, lambda)` helper instead of putting clock reads inline at three sites. That keeps the loops readable and keys every sample by plugin index and phase. Only the `engine.Run` call is timed. Error reporting and `stepProgress` stay outside, so the numbers reflect plugin cost only. Inits and summaries with an empty function name are never timed, because the guard stays in front of the call.

There is one edge I have to respect. `ParseFile` has an early `return` between start and finish, probably on cancellation or an init failure. On that path `runFinished` is never called. The profile type has to tolerate a run that starts and never finishes, or reset itself on the next `runStarted`. I need to check that. When `CancelRequested` is -1 the summary is skipped, but `runFinished` still fires, which is fine.

For the summary I decouple the window from the logic. `createSummaryWindow()` returns a `QObject*`, and a `summaryModelOf(window)` helper finds the `result::SummaryModel` that belongs to it. The model carries the summary operations that `runSummary` calls today, so `runSummary` talks only to the model. Probably `frmSummary` owns or exposes a `SummaryModel`, maybe as a child object. I considered making `frmSummary` itself the interface with virtual methods, but that keeps the widget in the test path. A separate model lets a test install a factory that returns a bare object carrying a model and no UI. Both the window and the model are held in `QPointer`, so if the user closes the `WA_DeleteOnClose` window while a summary plugin is running, the null checks still guard every access.

Other places have to follow. `createStandaloneSummaryWindow` returns `QObject*`. The factory member and any setter need the new signature. `objPlugin->setSummaryWindow` now receives a `QObject*` and must accept it. Whatever scripts call on the summary window through the plugin object probably has to be routed to the model as well. `SummaryModel` and `frmSummary` need the methods moved over, and the header include goes in at the top of this file.

Tests should check several things. With a profile attached, each active plugin gets Init, Line and Summary samples. The Line samples add up across all lines. Plugins with empty function names record nothing. `runStarted` and `runFinished` bracket a normal run. With no profile attached, nothing crashes. On the summary side, a custom factory whose object carries a `SummaryModel` should have its caption set to the file, its plugins list caption built from active plugin names in order, and `Form_Resize` called. A factory that returns null, or an object without a model, should still let the run finish cleanly.